Two commands the frontend can already invoke, probing a script URL and checking the network, only answer "not available" today. The user therefore gets no way to see where a given script URL is actually served from, or whether their network can reach what the app needs. Both commands should return real results so the UI can show them.

Right now invoke_probe_script_url checks that a "scriptUrl" argument is present and rejects the reply if it isn't. If the argument is there, it still calls not_available. The "check_network" entry in the wrappers table is a lambda that does nothing but not_available. The actual detection logic belongs in the cdn_detect module, so this file only has to include cdn_detect/cdn_detect.h and forward to it. For the probe, I keep the required_text validation and resolve with reply_json of cdn_detect::probe_script_url_origin(url.value()).

Checking the network blocks, as its name check_network_blocking says. Running it inline in the handler would stall the caller. So I wrap it in run_pool_task and have the task return ordered_json of its result, with ordered_json(false) as the fallback value. The probe call runs directly in the handler, which is worth a look if it also does network I/O. The table size of 19 doesn't change, since both entries already exist.

Tests should cover three things: a missing scriptUrl still rejects, a valid URL resolves with the module's result, and check_network resolves through the pool, falling back to false when the task fails.